The zone header now carries the later dialects' fields: bottom room, builders, four flag words, and min/max level. Undoing or redoing a zone header edit does not restore them, so editing these fields cannot be undone. Undo should cover the whole header.

Undo snapshots the zone header through zone_values, which copies a World into a ZoneValues, and set_zone_values, which writes one back. Today they copy only zone_number, top, lifespan, reset_mode, project_zone_number, name and reformat. The header has grown bot, min_level, max_level, builders and a four-word flags array, and the editor can now commit them. So a header step that changes only the bottom or the flags would look like no change. Undoing it would also leave the new value in place. ZoneValues compares with a defaulted operator==, so once the fields are members they count toward equality, merging and the saved-state mark.

The fix is to add the new fields to ZoneValues with the same defaults the header uses, -1 for the levels. Both functions then copy them. The brace initialiser has to follow the member order exactly. A test should edit only flags[2] or min_level, undo it, and check the old value comes back and the world matches the saved state again.